Today the pane commands (split, delete, editor, grid, zoom, even out, bring back or delete again) can only be reached from the menu bar or by their keys. A right click on a pane does nothing useful. In an editor or a grid, the right click shows only that control's own commands, if any. Shift+F10 and the Menu key do nothing for panes. The wanted outcome has several parts:

- A right click on a pane makes it current and opens a menu with every pane command, showing their keys and greyed where they cannot act.
- In an editor or a grid, the control's own menu keeps its commands and carries the pane's menu as a submenu.
- Shift+F10 or the Menu key opens the same menu at the caret or the current cell.

This puts everything within reach of a single pointer or key.

At present the pane commands live only in the main menu built from Commands(), with MenuPopup enabling each item through its CanRun. Nothing hangs a menu on the pane itself. The editor keeps Qt's stock context menu, and the grid peer, a QTableWidget, has no contextMenuEvent of its own. A pointer-only user therefore has to travel to the menu bar for every split. A keyboard user has no Shift+F10 route to the commands of the pane under the caret.

I'll build one shared pane menu from the same Commands() table, matching entries by handler so captions, keys and hints never drift apart. Separators go in as "-" items. MenuPopup then needs to skip items captioned "-", because their Tag would index a wrong command. A second hand-written list of actions would be simpler to write but would duplicate the table. Reusing the table also keeps the greying consistent with the menu bar, since both menus run the same MenuPopup.

For editors and grids I don't want to replace their own menus, because Select All and the clipboard commands belong there. Instead a helper attaches the pane's menu as a submenu under its caption "&Pane". It finds that menu by walking up the control's parents to the first one with a PopupMenu. The grid peer gets its own contextMenuEvent with Cut, Copy, Paste, Clear, the row and column commands and Select All. Those actions show their keys with WidgetShortcut context, so they don't fight the grid's own bindings. Each action dispatches into TStringGrid. Paste is enabled only when the clipboard has text or HTML. Delete Rows and Delete Columns stay greyed when only one non-fixed row or column is left.

Shift+F10 becomes a Panes menu command, "Pane &Menu". It synthesises a keyboard QContextMenuEvent at the edit target's ImCursorRectangle, or near the top-left corner when the target reports none. That is what Qt already does for the Menu key, so both keys land in the same handlers. The target must be the window or a descendant of it, otherwise I fall back to the window. The keys dialog should list the Menu key as well.

There are edge cases to watch:

- The shared QMenu is owned by the popup menu component. The per-use editor or grid menu must be deleted on close without taking the shared one with it.
- A right click has to make the pane current before the menu opens, so the commands act on the pane the user clicked.
- An offscreen platform warns about raise and grabbing, which the test must expect.

The test should pin down the following:

- Shift+F10 on an empty current pane opens a popup.
- A right click on the other pane makes it current.
- That menu lists exactly the expected captions in order, with "&Bring Back Deleted Pane" disabled and "&Editor" carrying Ctrl+Shift+M.
- Choosing Editor puts a TMemo there. The memo's own menu still has Select All and a "&Pane" submenu, and splitting from that submenu yields "[AAA | [AAA*+1 / BBB]]" with the text "kept" preserved.
- In a grid, Shift+F10 opens a menu beginning with the grid's clipboard commands and including "&Pane;".
- Its Insert Rows really brings RowCount to 6.